The inflate fast loop is slower than it should be. Every round begins with a refill, and the first table lookup has to wait for it. A length and distance pair is decoded as one strict chain: refill, lookup, resolve, consume, lookup, resolve, consume. Reading the code lengths of a dynamic header also refills before every symbol. I want the decoder's hot paths to run faster on typical compressed data. The output must stay identical, and corrupt input and an output that overruns the declared size must still be caught at every alignment.

Today `FastRun` refills at the top of each iteration and only then looks up `lit[bits & litMask]`. That lookup depends on the load and the shift that come just before it. Up to three main-table literals are written before the loop goes back around. For a length, `HuffConsume` extracts the value, the distance entry is looked up and resolved, and a second `HuffConsume` follows. Each step waits on the previous shift of `bits`. The margins are `INFLATE_FASTIN` 16 and `INFLATE_FASTOUT` `INFLATE_MAXMATCH + 2`. `Dynamic` calls `in.Refill()` for every precode symbol, even though one refill covers several of them.

My plan is to pipeline the loop. Each round starts with at least 56 bits and with the next main-table entry already looked up, and it ends the same way. That lets the lookup overlap the stores of the round before. 56 bits hold four 11-bit literals plus 12 more bits for the lookup after the fourth, so the loop can take four literals before it refills. For a match, I look up the distance entry right after dropping the length, before the refill. A length with its extra bits takes at most 15 + 5 bits, so the lookup still has enough bits. I look up the next literal right after the distance, before the last refill, because at least 28 bits are left by then. Each path that leaves the round has to refill and look up the next entry first. That includes the subtable literal path, which currently just `continue`s.

To shorten the dependency chain I subtract the whole entry from `count`, not just its masked low byte. The higher fields only subtract multiples of 256, so the low 6 bits stay exact, and the refill reads only those: `count & 63`, and `7 - (count >> 3 & 7)` in place of `(63 - count) >> 3`. `HuffResolve` needs an exact count, so I hand it `count & 63` and store the result back. On exit I store `count & 63` into `in.count`. The entry looked up ahead is simply discarded, since its bits were never dropped.

Extracting the value also needs to be cheaper. I keep the bits as they were before the drop, mask them to the entry's total bit count, and shift right by the code's own length. That only works if bits 8-11 of a table entry hold the code length rather than the extra-bit count. So `HuffBuild` has to rewrite that field when it places an entry. For subtable entries it should hold the bits past the main table. The header comment and `HuffConsume` have to move to the same meaning. Every other reader of that field still needs a look. Since a direct distance entry can carry `HUFF_INVALID`, I check that flag together with the subtable flag. The later distance check then only tests the range against `put - oldest`.

The margins grow. A round can refill up to three times, once after three literals (33 bits), once after a length and once after a distance. Each of these loads 8 bytes, so `INFLATE_FASTIN` becomes 24. The most a round writes is three literals followed by a match, so `INFLATE_FASTOUT` becomes `INFLATE_MAXMATCH + 3`. In `Dynamic`, a precode code takes at most 7 bits and its extra bits at most 7, so I refill only when `in.count < 14`. I should check that `Overread` still reports correctly when refills are skipped.

The test should exercise the longest round. It should have some lead-in literals, then three literals and a match of 258 at distance 1, ending one byte past the declared size. More data should follow in a stored block so the fast loop is still active at that point. I'll vary the lead from 0 to 15 so every round alignment is covered. The test should expect `DECODE_OUTPUT_OVERRUN`, output no longer than the declared size, and output that is all 'a'.